While a song plays, the messages from the block commands vanish almost at once. These are copy, cut, paste and transpose, with texts like "Block Copied..." or "3 Out Of Range". The play state's text takes the status line back on the next update, so the user never sees what the command did. The messages should stay readable for a moment during playback, the same as other command messages.

Right now BlockCommands writes straight into status.text. That text only lasts until the play-state text is written over it. TrackerStatus now has Say, which stores the message and starts a count of MESSAGE_UPDATES, 102 updates or two seconds. While that count runs, ShowPlayState leaves the message alone. ShowModeText clears it at once on a mode change. The clone-position and undo/redo commands already go through Say, so the block commands should too. Otherwise their messages stay the only ones that flicker away during playback. Setting text and the counter by hand here would copy logic that belongs to the status. The texts themselves stay as they are, including the ternary that chooses "Transposed..." or the count plus " Out Of Range".

None of the branches change, only how the message gets shown. A test should run a copy, paste or transpose while the song plays. It should check that the message is still on the status line after a few updates, and that the play text returns once the count runs out. It should also check that "Nothing Copied!" with an empty clip behaves the same way.